The header for the Win32-style file wrapper tells callers things that do not hold on this host. It says FileOpen::Read stops other openers from writing, and it leaves out how read-only files and child processes behave. Make the documentation match the real behaviour so callers stop counting on guarantees that do not exist.

The header describes a RAII wrapper over CreateFile/ReadFile/SetFilePointer-style services that the zip component and the downloads use. The comment on FileOpen::Read says "others may read, not write". That is Windows share-mode wording, and on this host sharing modes are not enforced, so the comment promises exclusion that never happens. The header also says nothing about two behaviours that callers probably need. First, a read-only file cannot be opened for writing, not even by the superuser, which matches Windows. Second, descriptors are not inherited by started programs.

The implementation is probably in the matching source file, and it still needs a look. I need to confirm it really refuses write opens on read-only files regardless of privilege, and that it opens descriptors close-on-exec. If it does not, that code has to change along with the header. Tests should check three things: a ReadWrite open of a read-only file fails even as root, a child process does not see the descriptor, and two Read handles on the same file coexist with a writer, because no sharing is enforced.